The command-line tool can handle a single filing through its file command, but it has no way to work with filings as a group, such as listing or browsing them. Users want a filings command, reachable by that name like the other subcommands.

The commands() function builds the list of available subcommands. It pushes each one as a std::make_unique instance into a vector of Command pointers, and it includes the matching header for each at the top. Registration is done by hand, so a command only becomes reachable once it is both included and pushed here. A new FilingsCommand class, probably in FilingsCommand.h and its own source file, therefore has to be wired into this list too.

I place it right after FileCommand so the two related commands sit together. That probably only matters if the list order drives help output or dispatch order, which still needs a look. The include goes in alphabetical order with the others. The build files probably need the new source added. A test should check that the "filings" name resolves to the new command and that "file" still resolves to FileCommand. That guards against name matching picking the wrong command when the two names share a prefix.